Pasting or otherwise clearing a pending copy on a large menu is slow, because every clear scans the whole table for copy marks even when no copy was ever made. Clearing should cost nothing when there are no marks, while any copy marks that do exist are still reliably removed.

Right now ClearCopyMarks resets counters.CopyCounter to kCopyBase and then always calls table.ClearCopyMarks, which probably walks every row. The only thing that writes a copy mark is a copy: MarkDescendants writes counter values above kCopyBase, and Copy in the command code sets kChild on the selected row directly. So I add a copy_marks_ flag that records whether any row might hold a mark, and ClearCopyMarks skips the scan when the flag is clear. The flag starts true, because after construction I cannot be sure the table is clean. MarkDescendants sets it whenever it writes a mark.

Copy writes the root row itself, outside MarkDescendants. A leaf copy would therefore never set the flag, so I move the whole sequence into a new MarkCopyBatch that sets the flag, and Copy calls it. Tests should use MarkCopyBatch too, and one should check that kChild reads 30001 after the copy and 0 after ClearCopyMarks, even for a single leaf.